Several test fixtures repeat the same block in SetUp that describes the test phone with a card on drive E:. Only the media type, label and removable flag differ between them. I want one shared way to describe that phone, so the fixtures stay consistent and each one is easier to read.

Today this fixture's SetUp builds the phone by hand. It creates a DeviceSpec with kImei and a DriveSpec with letter E, label "Memory card" and media 3, pushes the drive onto the phone and passes it to m_image.AddDevice. The other fixtures do the same with small differences: some use media 3 and some 4, some set a label and some don't, and one sets removable. I'll move this into the PhoneTest base as one helper. It takes media, an optional label and removable, and has defaults, so each call site states only what makes it different.

One edge case needs care. The helper always assigns removable, and here it will be false. This code never set it, so I need to confirm DriveSpec's default is false, or the behaviour changes. A null label has to leave the DriveSpec default untouched. The call must still come before Fill, and before any Bind, because the image is described before the service is bound.

No new test is needed. The existing ones, including the same.txt card case here, should pass unchanged, and that shows the drive still comes out identical.